Names saved in the settings file can be longer than the length allowed in their edit field, for example the name field in the TFmozno window. The field limit is meant to stop the user typing too much. It should not change data that is already in the file. Today such a name is probably cut to the field's length when the window loads it, and the cut version is written back on close, so data is lost without the user touching it. A stored name should load and save unchanged. Typing should stay capped at the field's length, Czech letters included.

The windows read their fields with LoadFrom and write them back with StoreTo through TIniFile. The name edit, Editnazev, has a length limit that the test cases put at 30 characters. If that limit is a plain QLineEdit maxLength, the cause is clear: setText truncates anything longer than maxLength. A 38-character name from kvor.ini would then reach the widget already cut, and StoreTo would save the short form. The limit is doing a job it was never meant for. It should guard the keyboard, not the file. I still need to check how the limits are set on each window, because other fields probably have the same problem.

One tempting fix is to raise maxLength to fit whatever LoadFrom brings in. That breaks the intent. After the user deletes ten characters from a 38-character name, they could type ten more and end up back at 38. The rule I want is that typing can never push the text past the larger of the field limit and the current length. So a long stored name can be kept or shortened. Once it is shortened, typing can only refill it up to the field's own length. In practice that means a cap that follows the current text down but never goes below the field limit, or a check on edits that refuses any growth past it.

The edge cases follow from that rule. An over-long stored value must stay whole when the user does nothing. Typing at the end of it must add nothing. After backspacing below the limit, typing fills the field only to the limit, so 28 characters plus "AB" gives 30. An empty field still stops at 30. Length has to be counted in characters, so letters like Š and ů count once each.

The test should load a written ini into TFmozno and check the text came in untouched. It should then put the cursor at the end and backspace, type characters one at a time as a keyboard would send them (Czech letters included, through key events that carry text), call StoreTo, and compare what is written to the file against the expected value.